When `txorb preview` fails on a bad `--size`/`--bits-per-mm` combination or an unknown `--skip-colour`, its error still begins with "txorb mark:". That misleads anyone reading the output, especially scripts that run both commands. Every message should carry the name of the command that was actually run.

The `--time-scale` help also says nothing about its default. It should explain that 1 means real time, and that without the option the virtual card runs short jobs at real time and speeds up longer ones so a run takes about 3 s.

RunMarkCommand serves both mark and preview, depending on the preview flag. Its two early validation errors hard-code the "txorb mark:" prefix. One fires when fieldBits goes over 65535. The other fires when ParseColour rejects --skip-colour. A preview therefore reports itself as mark. The session side is being changed to pick its prefix from o_.preview, so this file should follow the same rule. I'll compute a local name once at the top, "txorb preview" or "txorb mark", and use it in both messages. That is simpler than repeating the ternary at each site. The option structs already passed down don't offer anything better here. The message text after the prefix stays the same.

Because kLongRunSeconds drops to 3 s, the --time-scale help should state the default behaviour. That means real time for runs up to 3 s, and faster for longer runs so they take about 3 s. It should also say that 1 is real time. The PositiveNumber check stays.

Tests should run both commands with "--skip-colour greenish" and check the exact "txorb <cmd>: --skip-colour greenish: not a colour" line. They should also check that the parse-warning and no-shape messages name the command that ran. A sim run of demo.svg without --time-scale should print the "13 times as fast" note. An explicit --time-scale should print nothing.